The lookup of a tile entry's position in a loaded set's block is written out in several places: in the by-index accessors, in TsGetEntry, and again in the tile image builder, which also keeps its own byte readers. The copies can drift apart. There should be one entry lookup that the renderer path and the accessors both use. Slot 0 must stay visible to the renderer and refused by the accessors.

Right now EntryAt refuses set 0 and takes a 0-based index. TsGetEntry repeats the same bounds check and offset arithmetic by hand, because it has to accept slot 0 and takes a 1-based tile number. The image builder in the other file walks the table itself with its own Read16 and Read32, and it finds slice data on its own too. Each copy can go wrong on its own. I want a single EntryOf that accepts any slot from 0 up to TileSetSlotCount and returns null for an empty slot or an index outside the count. EntryAt then becomes a thin wrapper that turns set 0 away. Adding a flag to EntryAt would be the other way, but a separate named function keeps the accessors' rule visible in one line.

TsGetEntry calls EntryOf with tile - 1. Tile 0 becomes index -1, which is rejected, and tile count+1 falls out of range, so the bounds stay the same as before. The image builder then gets its fields through TsGetEntry and TsSliceData, and it drops its private readers. Tests should pin down that TsGetEntry still works on slot 0 while TsGetTileText and the other accessors return their defaults there. They should also check tile 0 and tile count+1, and that decoded images come out unchanged.